Converting the largest real values to text produces a string that cannot be read back. DBL_MAX comes out with 15 significant digits, which rounds past the largest double, so parsing the text fails as out of range. Reals written as text must read back. Ordinary numbers should keep their usual 15-digit regional general form, with E exponents, and infinity and NaN should read as INF and NAN.

Right now FormatGeneral prints with snprintf "%.15G". It then replaces the '.' with the regional decimal separator and rewrites the exponent through atoi, which drops the plus sign and the leading zeros. For DBL_MAX, 15 digits round up to a value just above the largest double, so reading the text back reports out of range. I don't want to move every value to 17 digits or to shortest round-trip output. Either would change how ordinary numbers are written, though tests such as "-2,5" and 0.1 round-tripping do not depend on the current form. So I start at precision 15 with std::to_chars in general format and try it with std::from_chars. Only while the result is result_out_of_range do I step up, to at most 17 digits. For DBL_MAX that gives 1.7976931348623157E308.

to_chars writes a lowercase 'e' and lowercase inf/nan, and it does not null-terminate. So the copy loop has to run up to the returned end pointer, match 'e', and uppercase the other characters so that INF and NAN come out as before. atoi is still used for the exponent, so I need <cstdlib>, and <cstdio> is no longer needed. Tests should pin ±DBL_MAX, 1.5e308 staying at "1.5E308", DBL_TRUE_MIN still at 15 digits, NaN, and -INF.